When the host begins the battle or a turn and then stands still before its first leader activation, the guest waits on it without ever showing "Waiting for Ann...". It stays silent until the connection is lost. The guest should report the wait after three seconds, as it already does once an activation has come.

In relay, on BEGIN_GAME or BeginTurn, the code sets battleBegun_ and clears hostBegins_ on both machines. On the guest this means the beginning ends the wait on the host. Until the host's first activation or question arrives, the guest doesn't count itself as waiting and never raises the waiting text. The fix is to set hostBegins_ to !host_: the guest keeps waiting on the host after a beginning, and the host does not.

What ends that wait on the guest is the host turning to it. In deliver, when a Query comes in that this machine's player has answered, I clear hostBegins_ before the reply is sent, since the host is now waiting on us. The test needs to pin three moments: right after BEGIN_GAME, after an answered EliteInitiative question, and after the host's leader is activated. At each, the guest says nothing at 2999 ms and shows "Waiting for Ann..." at 3000 ms, in the text and in the status line. I still need to check how the waiting logic reads hostBegins_ once it is cleared after an answer, because the guest should go on waiting on the host's next word.